Every serial exchange currently waits for the line to fall silent after a reply has fully arrived, so each request costs that silence even when the reply is complete and checks out. Polling many meters is noticeably slower than it needs to be. Replies should end as soon as they are whole and answer the request just sent. This should be on by default, switchable off with FastReplyEnd=0 under [Exchange] in the settings file. A device that needs the full pause must keep working, and falling back for it should show up in the exchange statistics.

Today `Receive` hands the port a buffer and a timeout and nothing else. For the plain and serial layouts that is a single `Read`. For the extended layouts it is a loop that stops once the length byte matches what has arrived. In both cases the port can only stop on silence or time-out, because it has no way to judge whether the bytes it holds form a finished reply. Only afterwards does `CheckReply` test the CRC, the echo and the header fields. So the knowledge needed to end early exists, but it sits after the read instead of inside it.

I want to give the port an object it can ask. That object is a `TFrameEnd` deriving from the port's reply-end interface, and `Attempt` fills it with the frame just sent, the layout, whether this is a probe and whether the echo test is on. I will move the header rules out of `CheckReply` into `TFrameEnd::HeaderAnswers` and `IsEcho`. That way the port's early decision and the connection's final verdict use one rule and cannot drift apart. `CheckReply` then shrinks to length, CRC, echo and header.

`Whole` has to be conservative:
- It never ends on an exact copy of the request, even when the echo test is off for this exchange, because on an echoing line the real reply is still coming.
- In the extended layouts the length byte must equal what is held.
- The CRC and header must pass.
- It only ends on a reply to the same command and parameter, so a stray frame still runs to silence.

The extended loop reads in pieces and the port sees only its own piece. `SetHeldBefore` therefore tells it how many bytes precede the buffer, so the judge looks at the whole reply so far. `EndsWithCheck` only asks whether the bytes end in a valid check value under either CRC convention. Its use is up to the port, which I still need to check.

A simpler option would be to shorten the silence, but that risks breaking slow devices across the board. Ending on a verified whole reply costs nothing where the reply is not whole. For a device that really needs the pause, I detect the failure mode heuristically: if an attempt gets no reply at all right after the previous reply ended early, the connection sets `fastFallenBack_` for good and counts it in `fastEndFallbacks_`, which is exposed in the statistics. `AdoptPort` re-reads the setting and clears the fallback state, so a new port starts afresh.

While I am reworking this path, the old `ExchangeRequest` interface is in the way. It carried input and output in one struct and skipped its first data byte. `SendPreCommand` even `const_cast`-ed the caller's request to copy a refusal into it. I am replacing it with a command span plus `TExchangeOptions` and a returned `TReply` holding command, parameter, status and data. The pre-command becomes its own `Mode::PreCommand` instead of a flag, and a refusal comes back as an optional reply. Layout arithmetic goes through `FactsOf(layout)` as the frame builder now does. Every caller of `Exchange` and `ProbeExchange` has to move to the new signatures, and the fault simulator already uses the frame facts.

Tests should pin down the following:
- A whole, matching reply ends the read early on each layout, including extended replies that arrive in several pieces.
- An echoed request is not ended early with the echo test on or off.
- A reply to a different command or parameter waits for silence.
- A no-reply right after an early end flips the connection to silence and bumps the counter exactly once.
- FastReplyEnd=0 disables early ending.
- A pre-command refusal still reaches the caller as the reply, and a mismatched reply still yields `kStatusReplyMismatch`.